When a separate recorder process saves the shown cam's pictures into the program folder, the history bar never learns of them. The slider and picture list stay stale until the window saves something itself. The bar should pick up those recorder-saved pictures on its own, shortly after they arrive. It should leave a saved picture the user is viewing in place, and stay live when already live.

Today the bar's list grows only through pictureSaved, which the window calls for its own saves. A recorder on the same folder writes to the picture index and tells nobody, so pictureCount and the slider's maximum fall behind. I'm adding a QTimer member, created and started in the constructor with a 2000 ms interval, and a public followRecorder slot. On each tick it returns early if no cam is shown or RecordedByRecorder says this cam isn't being recorded. That way nothing is polled while no recorder runs. If the index is missing, points at another path, or won't open, it falls back to pictureSaved(cam_). Otherwise it compares index_->count(cam_) with pictureCount() and reloads only on a mismatch. Reusing pictureSaved keeps the existing position handling, where a viewed saved picture stays put and live stays live.

Filesystem watching would be the other choice. It probably behaves unevenly across index writes, and a 2 s poll is cheap. The header needs a QTimer forward declaration. I'm also exposing followTimer() so a test can check that the timer is active and its interval. The test should add a row with no recorder and expect no change. Then, with a lock and status taken for "Harbour", it should expect the count to grow while the slider value stays. After returnToLive and one more add, the bar should still be live.